Several places turn a criterion number that arrives from outside (or a minimum driving age from the server) into a whole number by casting, without checking that a Long holds it. Values like "08888888888", "1E300" or NaN then produce undefined results. Such input should be refused as a bad request through one shared rule.

Right now ReadRequest accepts a numeric criterion only if the Val result is at least the int32 minimum and below 2147483648.0, then casts it. That is the one careful spot. Search, BrowseAuth and the cover-note browse handler cast vb::Val straight to std::int32_t, and so does txtDOB_onblur with MinDrivingAge. For a value outside the range, or NaN, that cast is undefined. The local check in ReadRequest is also slightly off: it refuses something like -2147483648.5, whose whole part does fit.

I'll put one helper, vb::WholeNumber, next to Val. It returns the truncated value when the number is strictly between -2147483649.0 and 2147483648.0 and nullopt otherwise. The negated comparison also rejects NaN. I'd rather have this than copy the range test into each caller. On failure ReadRequest returns nullopt, Search and the cover-note browse handler return a bad-request result, and BrowseAuth returns kUnknown. The proposer check refuses the licence date without the numeric detail, and it adds the age in long long. The test should cover truncation toward zero at both limits, just past each limit, huge Val results such as "08888888888" and "1E300", infinity, and NaN.